The air-strike play test has the same list-picking logic written out twice by hand. Once it finds Kessaria's row in the diplomacy region list, and once it finds the jet's row in the base's stack list. Each time it walks the rows, counts an index and then clicks that index. The diplomacy search doesn't check that the region was found at all, so a missing row silently clicks past the end of the list. I want picking a list row by its id to be one shared, checked step. Other play tests can then reuse it, and failures point at the real cause.

Today the test loops over ListNextRow(d.regionList, …), breaks when r->id equals kessaria, and clicks whatever `row` it stopped at. If Kessaria isn't listed, the loop runs off the end and `row` is the row count, so the click lands on nothing useful. The test then fails later at the WAR button, far from the cause. The stack-list search is more careful: it keeps jetRow at -1, asserts ASSERT_GE(jetRow, 0), then clicks. So the two copies already behave differently. That duplicated "walk rows, match id, click" pattern is the real need here.

I'll move it into a helper in a shared support header, support/silo_steps.h, next to sample_game. It takes a list control and an id, asserts the row exists, and clicks it through SampleGame::ClickControl. Because it asserts inside, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops right there. The jet call keeps its "the list shows the jet" message that way. The id is compared as int32_t, so the jet handle from jets.front() needs an explicit cast, where the old loop cast r->id to uint32_t instead. I should check that the cast round-trips for handle values with the high bit set. Making the helper generic over a predicate would be tempting, but only id matching is needed now.

The Air Strike menu search matches on StringControl text, not id, so it stays a hand-written loop. It used to reuse the `row` variable declared for the diplomacy search. With that declaration gone, it now declares its own `int row = 0`. I'll leave it alone rather than add a text-matching variant for a single use.

The helper itself should pin down three things. It must fail when no row carries the id, not click an out-of-range row. It must click the matching row's index, counted the same way ListNextRow walks them. If ids repeat, the old jet loop took the last match and the diplomacy loop took the first. I'll pick the first match and note it, since ids in these lists are probably unique. The air-strike test itself should still declare war and select the jet exactly as before.